The main window's command and control ids belong to the Windows front end, while the app layer names its boxes with a separate enum. The form's controls, ids and menu should come from one shared table that the app layer owns. The rules, the fake view and the Windows window should all name a control the same way. Tests and tools that look up controls by id must keep working.

Today the ids live in win/Commands.h as win::Id. The app view names text boxes with a separate app::Box. Form1Window::buildControls hard-codes every control's twips rectangle, and a kButtonIcons table maps buttons to icons. So there are two names for the same control, Combo1 through app::Box and through win::Id, and the layout sits outside the app layer. I am moving the ids into app/Commands.h as app::Id, along with CommandHost, and replacing app::Box with app::Id in View::text and setText. Form1Window will build itself from the form table in app/MainForm.h.

This file is the import-dialog test. It only reaches ids through the header, so it needs the app/Commands.h include and app::Id::importmenu in place of win::Id::importmenu. The other tests, the fill tests with the FakeView boxes and the timing tool, need the same rename. The test should still pin down that the File menu's import item reads "ブラウザからインポート(&I)". It should also check that sending that command opens the dialog owned by the main window. That shows the menu id still matches after the move.